The licence agreement and finish screens assume a terminal at least as big as the old layout minimum. On a smaller screen they spill past the edges. The licence text box takes the full screen width and ignores the window frame and its scroll bar. The finish text grows as tall as its content with no cap. The button rows are built for a fixed 60-column width. Now that the dialogs are meant to work down to a much smaller terminal, these screens should stay whole inside the screen, keep their title and buttons visible, and scroll their text when needed.

Right now scrAgreement sizes its text box as the smaller of the screen's column count and LICENSE_MAX_COLS. The window border and inner margin around the box are not subtracted, and neither are the two columns the scroll bar needs beside a NEWT_FLAG_SCROLL textbox. On a screen narrower than about 64 columns, the window is therefore wider than the screen. The rows use rows − LICENSE_FRAME_ROWS, with a fallback of clamp(rows − LICENSE_WINDOW_ROWS, 1, LICENSE_MIN_ROWS). That constant of 8 is a private guess at the window's own rows and does not match how the other dialogs count. finishForm copies the text into a mutable buffer and passes it to newtTextboxReflowed at FINISH_WIDTH − 2. That path has no row cap, so a long finish message on a short screen pushes the buttons off the bottom. Every button grid on these screens is built for the standard width, either `width` or FINISH_WIDTH, whatever the screen allows.

The shared helpers now do this accounting once. dialogContentCols gives the screen width less the window's border and margin. fitWidth caps a layout width to what fits. dialogTextRows gives the text rows left once the header, help line, frame and shadow are taken out. reflowedBox already caps rows, switches on scrolling, and narrows the reflow when the scroll bar would not fit. I would rather route this file through those helpers than patch its own arithmetic, so that every dialog agrees on the same frame sizes.

For the licence box, the column count becomes dialogContentCols() − SCROLLBAR_COLS, still capped at LICENSE_MAX_COLS. The box always scrolls, so it always needs the bar. For the rows I keep rows − LICENSE_FRAME_ROWS as the normal case. The fallback becomes the smaller of dialogTextRows(LICENSE_BUTTON_ROWS) and LICENSE_MIN_ROWS. The button-row count is the same "top margin and four rows, less one bottom margin" that scrChoiseForm uses. At the new 14-row minimum, rows − 14 is 0 and dialogTextRows(4) is 3, so the box keeps its three rows. Below that it shrinks toward a single row rather than pushing the title off. The old clamp would have held three. The finish screen passes dialogTextRows(5) with a check box or 4 without one, with flex 0 as before, and target fitWidth(FINISH_WIDTH) − 2. Since reflowedBox takes a const char*, the mutable copy is no longer needed. The Accept/Decline, CEP and Reboot/Exit grids are built at fitWidth of their standard width.

A few edge cases matter here. fitWidth allows one column more than the content width, because a two-button row comes out one column narrower than the width it is built for. I need to check that cepButtons, licenseButtons and finishButtons all produce two-button rows. A three-button row would overflow the way the note on installButtonsNextSkipCancel warns. dialogContentCols never drops below 1, but subtracting SCROLLBAR_COLS could still give a box width of zero or less on an absurdly narrow screen. That sits below the stated minimum, though I should probably not let it reach newtTextbox as non-positive. The screen size is read when the layout is built, so a resize while a screen is open is not handled.

Tests should fix the licence window's outer width and height at the 43×14 minimum and confirm they stay within the screen, with the scroll bar still inside the frame. They should check that a long finish text becomes scrollable and leaves the check box and buttons on screen. On a standard-size screen, all three layouts should match what they are today.